The Finish tool's despill only works against a single screen channel: Average or Maximum, pointed at red, green or blue. Screens whose key colour is not one pure primary, such as yellow screens or blue-tinted plates, cannot be despilled properly. The Despill choice should gain a mode that works against a screen colour the user sets with red, green and blue sliders. The mode should default to green, so it starts out matching Maximum on a green screen. Saved comps must keep meaning what they meant, and the existing modes must behave exactly as before.

Today the Despill combo has three entries: Off, Average and Maximum. Screen Channel picks which of red, green or blue is the screen. The builder that makes these combos takes a fixed array of exactly three names, writes a RangeMax of 2.0 into the tag words, and then hands off to AddInput. That fixed count is what stops me from adding a fourth despill entry, so the first step is to let AddCombo take any number of entries. I'll pass an initializer list, build the tag words in a vector, and compute RangeMax as the entry count minus one. Screen Channel keeps its three entries and its range of 0 to 2. The inputs test that checks each combo's entries and ranges should then show Despill running 0 to 3.

I append the new entry, "Screen Colour", at the end of the list instead of placing it near Maximum. Despill is stored as a number, so inserting in the middle would silently change what every saved comp's value means. Next to Screen Channel I add three sliders, Screen Red, Screen Green and Screen Blue, each ranging from 0 to 1, with defaults of 0, 1 and 0. With no colour set, the new mode then works against a green screen. FinishLinks gains the three inputs, and Process has to read them.

The rule I want is a generalisation of Maximum. The screen channels are the ones the colour puts weight on. The spill is how far the least of those channels exceeds the greatest of the other channels, never below zero. That spill comes out of every screen channel. For green this gives G minus max(R, B), which is Maximum. For yellow it gives min(R, G) minus B, taken out of both R and G. For red it gives R minus max(G, B). How a middling slider value decides whether a channel counts as a screen channel still needs care in the implementation. The cases I test use only 0 and 1.

The process test pins this down on the four-pixel spill plate with Despill set to 3. The first case leaves the sliders alone and must match Maximum, which I compute in the test as G clamped to max(R, B). The second case uses yellow (1, 1, 0). Only the first two pixels change: 0.375 comes off the subject and 0.125 off the clean subject, and the grey-green pixels stay unchanged. The third case uses red (1, 0, 0), which brings the clean subject's R down to 0.25. The cases run in that order on one operator. The red case sets all three sliders, so nothing carries over from the yellow case.

The read-order test must now expect ScreenRed, ScreenGreen and ScreenBlue right after SpillToGrey and before ClipBlack. Unconnected masks must still not be read. The command-line side should also get a real-plate test with oiiotool-computed expectations for a green, a hue-rotated blue and a yellow screen.